Item titles and status messages in Chinese (and other scripts beyond the fonts' fixed character set) show up as missing-glyph boxes. The window should draw them with a system font that has them, picked up as such text appears, not only at start-up. Separately, the event loop wakes every quarter second even when nothing happens, and a finished background job's outcome can sit undrawn until the next wake. The window should sleep while idle and draw a job's outcome as soon as the job ends, without misbehaving if a job finishes after the window has closed.

Today the font atlas is built once, right after the session opens, from a fixed table of ranges: Latin, Greek, Cyrillic, punctuation, symbols and the like. Any character outside that table renders as a placeholder, and nothing rebuilds the atlas later. The loop pacing is just as fixed. After each 0.25 s wait it waits with a 1/60 s timeout for FRAMES_AFTER_WAKING frames, then falls back to a 0.25 s timeout, so an idle window still draws three frames in every cycle of about 0.28 s. A background job finishing does not wake anything, so its outcome shows up only when the next timeout fires.

For glyphs I want the set loaded to follow what is on screen. The fonts side can ask fontconfig for a fallback face and merge extra ranges into each face. Here I keep a small GlyphLoader that remembers which code points are loaded. It builds the first atlas from shown_glyphs of the initial state and reports whether the current state shows anything not yet loaded. I could load a whole CJK block up front instead, but that makes a huge atlas for text most users never see. Rebuilding per new character keeps the atlas close to what is shown. The atlas cannot be rebuilt in the middle of a frame, so after render I check missing(), set a flag and request a repaint. Before the next NewFrame I call reload(), which merges in the wanted set, rebuilds the fonts and recreates the OpenGL font texture. The text appears one frame late, and that frame follows immediately.

There are edge cases. With no fallback face, missing() always returns false, so the loop never keeps rebuilding for characters it can never draw. Characters the fallback lacks still go into the loaded set on reload, so they do not trigger a rebuild every frame either. The loader holds the UiContext by reference and replaces ui.fonts, so nothing should keep a stale ImFont pointer across frames. That probably holds, since the views read ui.fonts each frame, but it is worth a look.

For waking, the loop hands the waits to a FramePacer. Given whether a repaint was asked for, it returns either a wait forever or a timeout, so an idle window blocks in glfwWaitEvents. Jobs then need a way to wake the loop, which is what AppState::wake_ui is for: glfwPostEmptyEvent can be called from any thread. Nothing waits for jobs to finish, though, so a job can end after GLFW is terminated. The waker therefore sits in a shared_ptr that the callback captures, behind a mutex and an open flag. A guard declared after it closes it on scope exit, and locals go in reverse order, so it closes before the app is dropped and before the session tears GLFW down. Once closed, a late wake does nothing.

Other code has to follow. The job launchers probably need to call wake_ui on their threads once the result is sent, or on disconnect, and tolerate it being empty, as the header allows. Whatever scrolls or animates has to keep requesting repaints, since idle now means sleeping indefinitely. The script path still polls, so scripted runs are unaffected.

Tests should pin FramePacer's choice between forever and a timeout given repaint requests, and that a wake after close posts nothing. Given a state with a Han title, the loader should report missing only before a reload. Without a fallback face it should never report missing.